Adding many layout objects to a plot one at a time (labels, axes, legends, tables, thousands of them from a program) is slow. Today each new object is placed at level zero the moment it is inserted. That can push every level above it up by one, and the side lists are rebuilt after every change, so the total work grows with the square of the object count. Bulk adds should be cheap. Whatever anyone reads afterwards (an object's level, a side list, a side's level count) must be exactly what placing each object immediately would have given.

Right now `NotificationInsert` lists the object, binds `OnLayoutChange` to `DoLayoutChange`, sets the orientation of X and Y axes from `m_xyAxesReverse`, and, when the manager is enabled, calls `InsertZOrder(object, 0, iidMerge)` at once. That call can bump every other object of the same orientation up a level. It also ends in a rebuild of the four side lists and their counts. With n objects added in a loop, that is n passes over n objects plus n rebuilds, which is the quadratic cost.

My plan is to defer the work. An inserted object goes onto a waiting list in arrival order, and the sides are only marked stale. Nothing is placed until someone reads or changes a level, a side, or something that decides them, such as span, orientation or forced stacking. Then `SettleLevels` places all waiting objects in one pass and rebuilds the sides once. The object side needs a way to ask for this. A small `IPlotLevelKeeper` interface on the layout object does the job, and `ZOrder()` calls it before it touches state. The manager implements the interface and hands itself to each object, including the data-view placeholders. I prefer this to a global "begin/end update" pair because callers need not change anything: results stay the same whether they read after every step or only at the end. Making `DoLayoutChange` only mark the sides stale follows naturally. The count getters (`LeftCount` and the rest) and `SideList` must settle first. They are const, but a manager is never actually const, only handed out as such, so a private `Settled()` casting away const is acceptable.

The one-pass placement has to reproduce the sequential rule exactly. Each waiting object, in order, collides with same-level objects that overlap its span, or that share the same degenerate span. If it collides, every other object of its orientation, data views aside, moves up. On a level a program or file left untouched, spans may already overlap each other, so the collision check cannot assume disjoint intervals. An interval structure that keeps the non-overlapping spans and falls back to a plain list for the overlapping ones covers this.

The edge cases are where the ordering matters. An object inserted a second time must first settle the ones waiting ahead of it. The orientation has to be set before the object enters the list, because once listed it could be counted as already placed if something settles in between. Removal and `Delete` must settle while the leaving object is still listed, since the waiting objects may have moved its level and its level decides what closing it shifts. The waiting list also has to drop the removed pointer. The destructor clears the waiting list and the stale flag so nothing is placed against freed objects. Re-entrancy during a settle needs a guard flag.

Renames come along with this. `NotificationRename` would otherwise walk every object. With a `FollowsRenames` query, the manager only updates its book of names, and managers pass renames only to objects that keep others by name. That keeps renaming one of thousands of labels cheap.

For the test, I want a reference model built from plain records in manager order. It applies the one-object-at-a-time rule: place at zero, bump everyone of that orientation except data views on a conflict, and close emptied levels on removal. I will drive it with seeded random mixes of labels, legends, tables, axes and data views, plus removals, level changes and span changes. Each seed runs twice, once reading only at the end and once reading after every step, and every object's `ZOrder` must match the model both times.